The test that checks which TLS versions and cipher suites the relay accepts has its own raw handshake helper. It only checks whether the TLS handshake completes. It does not check that an accepted client can go on to join a room the way a real member does. It also duplicates the setup of the bare OpenSSL member class that the key-update test already uses. I want one bare TLS client used by both tests, so that "accepted" means a working member connection. I also want a client that is allowed to offer older or weaker options, so refusals are actually exercised.

Today `OnlyTls13AndTls12WithEcdheAndAeadAreAccepted` uses a free function, `handshakes`. It builds an `SSL_CTX` pinned to one version and drops the security level to 0 so the client will offer what the relay must refuse. It applies a TLS 1.2 cipher list when one is given, connects a socket, and reports whether `SSL_connect` returns 1. Further down, `BareTlsMember` repeats most of that setup: the context, the pinned version, and the connect. It picks `SSL_CTX_set_ciphersuites` for TLS 1.3 and `SSL_CTX_set_cipher_list` otherwise, and then does the member work on a path. There are two hand-rolled OpenSSL clients, and the acceptance test stops at the TLS layer. A relay could finish the handshake and still fail the connection afterwards, and that test would pass anyway.

I'll remove `handshakes` and have the acceptance test construct `BareTlsMember` directly, with a failed construction counting as a refusal. For that, `BareTlsMember` needs two things it lacks. It needs `SSL_CTX_set_security_level(..., 0)`, because without it the local OpenSSL may refuse to offer TLS 1.1 or some of the listed suites, and the test would measure the client, not the relay. It also needs to accept an empty suite string as "keep the defaults". The TLS 1.3 row and the TLS 1.1 row both pass an empty string, and calling either setter with an empty list would fail or empty the offer. So the setters run only when `*suite != '\0'`. I'll update the class comment to say this and to state that the constructor throws when the handshake fails, since the test now depends on that.

I prefer this to keeping `handshakes` and adding a member step inside it. That would grow a second client toward the first. The key-update test already relies on `BareTlsMember` working across suites, so reusing it keeps a single place that knows how to talk to the relay over bare OpenSSL. Lowering the security level in the shared constructor also affects `RecordsFollowEverySuiteKeyUpdatesBothWaysAndCloseNotify`. That should be harmless: it only widens what the client may offer, and that test names its suites explicitly.

The test has to move below the class definition. Each case gets its own room through `roomPath(room++)`, starting at 600. Distinct rooms probably keep the short-lived members from pairing with each other or with rooms used by other tests. I still need to confirm 600 is clear of numbers used elsewhere. The member is a temporary, so it is destroyed at the end of the statement and its connection closes before the next case starts.

The catch is for `std::runtime_error`, and two things need checking. First, that every failure path in the constructor throws that type, or a type derived from it, and not something the catch would miss. Second, the constructor also throws `runtime_error` when OpenSSL rejects a suite string. For the rows expected to fail, an unrecognised name would look like a refusal by the relay, so I should check that every name in the table is known to the OpenSSL build in use. For the accepted rows, a bad name would at least surface as a failure.

The test should still pin down the same table. TLS 1.3 with defaults is accepted. TLS 1.2 with ECDHE plus GCM or ChaCha20-Poly1305 is accepted. TLS 1.2 with CBC suites is refused, as is TLS 1.2 with RSA key transport, and TLS 1.1 is refused. The failure message keeps the version in hex and the suite string so a failing row is easy to identify.